The store tests carry their own log-capturing helper. Another test suite now needs the same kind of log capture. Two hand-written copies would drift apart. The store tests should use the one shared log-line collector so both suites record and search log output the same way.

Right now the store test header defines `LogCapture`. It registers itself through `NotesStandInSetLogSink` when constructed and clears the sink when destroyed. It keeps each line in a `lines` vector and offers `Contains` for substring search. The archive tests in another file now want the same behaviour, and they pull in `vortan_test::LogLines` from a shared `log_lines.h`. I'd rather not keep a second copy in the store header.

I'll include `log_lines.h` and turn `LogCapture` into an alias for `vortan_test::LogLines`. That way existing store tests keep using the old name and none of their call sites have to change. I still need to confirm that `LogLines` offers the same public surface those tests use: construct-to-capture, the `lines` member and `Contains`. I also need to check that it installs and clears the sink the same way. No new test is needed. The existing store tests that inspect log output should pass unchanged, and that is the check.